The banded solver's vectorised factorisation only builds with GCC. Clang rejects the lane-shifting helpers and does not know the per-function optimisation attribute used on the AVX entry points. Separately, on the first column the index of the "two columns back" entry of the kept-columns ring goes negative, which forms a pointer before the start of the array. We want the file to build cleanly under both GCC and Clang on x86-64. The results must stay exactly those of the plain loops, with no fused multiply-add, and no pointer may be formed out of range at the start of the factorisation.

Today the shiftBy helpers build a shifted view of two adjacent vectors with GCC's __builtin_shuffle and a run-time-looking integer mask vector. For that they need the Mask2/Mask4/Mask8 typedefs. Clang has no __builtin_shuffle. It offers __builtin_shufflevector, which takes the lane indices as constant arguments. GCC has accepted __builtin_shufflevector since version 12, so one spelling serves both compilers. The indices are k through k + W - 1, and k is a template constant, so they are integer constant expressions as the builtin requires. With the mask vectors gone the Mask typedefs have no users and can go too. I still need to check the project's minimum GCC version: anything older than 12 would lose this path. If older GCC matters, the old form would have to stay behind a compiler check instead.

The AVX entry points are wrapped in SOLVER_TARGET. It adds target(isa) and also optimize("fp-contract=off"), so that GCC does not fuse multiplies and adds inside these functions and the rounding matches the scalar loops. Clang has no optimize attribute: it warns and ignores it, and that breaks builds that treat warnings as errors. Clang does honour -ffp-contract=off from the command line inside target-attributed functions. So under __clang__ the macro should carry only the target attribute, and I'll say in the comment why that is enough. It then depends on the build actually passing -ffp-contract=off to Clang. That still needs a look in the build files, because Clang's default contracts within expressions.

The third problem is in factoriseWith. l0 is taken as finished[(j - 2) % kKept]. At j = 1 that is (-1) % kKept, which is -1 in C++, so l0 points before the array. No term from it is summed at that point: last is 0 for j < 3, so split is 0 and addPairTerms adds nothing. But l0 + 3 is still computed from an out-of-range pointer, which is undefined behaviour and the kind of thing Clang or a sanitizer may act on. Adding kKept before the modulo keeps the index in range for every j ≥ 1. For j ≥ 2 it gives the same slot as before, because adding kKept does not change a non-negative remainder.

I prefer these local fixes over rewriting shiftBy with intrinsics per width. The generic vector builtin keeps one template shape across Vec2, Vec4 and Vec8 and leaves instruction selection to the compiler. Guarding the entry points out entirely on Clang would lose the vector paths there, which is not what is wanted.

Tests should build the file with both GCC and Clang, with warnings as errors, and run every width the machine supports. The factorised matrix and the solution should compare bit for bit against the plain loops. That comparison is what catches any fused multiply-add creeping in. Small sizes such as n = 1, 2 and 3 matter because they exercise the early columns where l0 wraps. A build with the undefined-behaviour sanitizer should also run clean through those first columns.